The coupon list shows whatever text the server sent as a coupon's amount, so "5e0元" can appear, and such a coupon can still be picked and used to price the order. Coupons whose amounts are not real money should show as unavailable and be impossible to choose.

Right now DVCouponsCell::setModel enables the button whenever isUsable() holds. It builds the two labels straight from coupon_money.description() and pay_money.description(), whatever those hold. A coupon with "5e0" or "25abc" therefore shows its raw text and can be tapped, and DVPayVC::chooseCoupon then puts it into the pending order. The pay screen's balances are moving to DVPayMoney::shownMicros, which gives an empty optional when the server's value is no amount. I want coupons checked with that same rule, so I'm giving DVCouponsModel a hasAmounts() that requires both amounts to parse. The cell enables the button only when the coupon is usable and has amounts. When the amounts don't parse, it shows "--" and "金额暂不可用" rather than the raw text. The expiry and kind labels stay as they are.

Disabling the button isn't enough, because chooseCoupon can still be reached another way. It should return early for a coupon without amounts. A test should open the pay screen with a "5e0" coupon. It should show "金额暂不可用", never "5e0元", and have "立即使用" disabled. After a tap, the order should have no couponId and moneyAfterCoupon should stay "6.00".